The Wine test program only really checks what Windows shows in code page 932. We want it run under more than one locale, for example Japanese, US English and Simplified Chinese, so that text handling is exercised in other code pages too. Each run must also prove that the locale it asked for took effect. Otherwise a run that quietly fell back to another locale would still pass and tell us nothing.

The test file covers the DLL's exports and drives the real popup menu against a simulated host window. Nothing in it records or checks which locale the process actually runs under. Once the build runs the program once per locale, probably through tests/wine/CMakeLists.txt, which still needs updating, a run can silently end up in the wrong locale. Wine falls back to en-US when the system lacks the requested locale. The text tests would then read strings in a different code page than intended and still pass. So I want a test that reads the Unix locale the run was given, taken from LC_ALL or else LANG. It maps that name to the expected Windows locale name and ANSI code page, ja_JP.UTF-8 to ja-JP/932, en_US.UTF-8 to en-US/1252 and zh_CN.UTF-8 to zh-CN/936. It then compares those against GetUserDefaultLocaleName and GetACP.

I compare against the name the run was given rather than hard-coding one expected locale, because the same binary runs under each of them. If the environment names a locale that is not in the table, or none at all, the test skips instead of failing, so local runs under other locales stay quiet. Note that en-US, the fallback locale itself, is also one of the runs. For it the check passes trivially, so the test mainly pins down the non-fallback locales. The file's header comment should also say that the program runs under several locales.